A named mutex that this holder creates is never owned by anyone, so another thread or process can acquire it while the holder still lives. The creator should own it from creation until it lets go. When it lets go, it should hand the mutex over cleanly, not leave it abandoned.

Today NamedMutex::Create calls CreateMutexW with bInitialOwner FALSE. The object exists, but nobody owns it. Anyone who opens the name and waits on it gets it at once, even though our holder still counts itself as the one holder. Passing TRUE makes the creating thread the owner. This only happens when the call really creates the mutex. If the name already exists, it is not acquired, and the existing Created/AlreadyExists handling should still work.

Once the creator owns it, Close must release it before CloseHandle. Otherwise, when the owning thread ends, waiters get it back as abandoned. Ownership is per thread. A Close from some other thread makes ReleaseMutex fail, and I ignore that failure; the handle still closes. A test should open the name with SYNCHRONIZE | MUTEX_MODIFY_STATE. It should check that a second thread's zero-timeout wait times out while the mutex is held, and gets WAIT_OBJECT_0, not WAIT_ABANDONED, after Close.